In a German session, the core's labelled summaries, such as "Total Data : …" or "Serial Number : …", come out oddly spaced. The translated label is followed by a stray space before the colon. Lines should read "label: value" in other languages, while English output keeps its lined-up columns exactly as now. The core's fixed messages and pass-through texts such as file names also need covering by the German test.

Today `TrLabelled` splits the text into lines and takes everything before the first colon as the label. It trims the label and runs it through `Tr`. If the result equals the label, the line stays as it is. Otherwise the line becomes the translation, one space, and then `line.mid(colon)`. That keeps the colon and whatever followed it, so German gives "Daten gesamt : [1.000 MB]", with a space before the colon. The padding was only there to line up English labels of different widths, and it means nothing for a translated label. The "translated == label" shortcut also keeps that English padding on any label the catalogue lacks, so one German summary can mix two layouts.

I'll rebuild every labelled line as translation, ": ", and the trimmed rest after the colon. Whitespace trimmed from the value is lost, which is fine for these summaries. English now needs its own guard up front: when `g_loaded.own` is null, no translation is installed, so the text is returned untouched, checked under `g_lock`. Lines without a colon or with an empty label are still skipped. A colon inside the value, as in a time, stays put because only the first colon splits. The German test should pin the exact two-line result. It should also check that `TrKnown` translates a fixed core message and leaves "file# 3.JPG" alone. The English test should confirm the padded line comes back byte for byte.